The C++ code still uses names that say little about what things do. The main window class and its handlers have form-style names like TForm1, Open1Click and FormCreate, and the struct that describes a file dialog, along with the functions that build the open and save dialogs, uses "Spec" wording that reads oddly next to the rest of the API. I want plain, descriptive C++ names throughout, including in the file dialog tests. The object names users and tests rely on ("TForm1", "Open1", "OpenDialog", "SaveDialog", "Panel1") must stay the same, and the dialogs must behave exactly as before.

The main window class is called TForm1. Its slots are named Open1Click, Save1Click, Settings1Click, About1Click and so on, and its private steps are FormCreate, FormShow, FormResize and FormClose. The panel and group boxes are held in panel1_, groupBox1_ and groupBox2_, and the settings dialog type is TForm2. The file dialog description is a FileDialogSpec, and openDialogSpec and saveDialogSpec build the two dialogs the program uses. The names follow the form designer, not what the code does, so a reader of the menu table or the slot list has to map each numbered name back to its meaning.

I'll rename the C++ identifiers and leave the Qt object names alone. MainWindow's constructor still calls setObjectName("TForm1"), and the panel, boxes and menu items keep "Panel1", "GroupBox1", "GroupBox2", "Open1", "Save1" and the rest. Anything that finds widgets by objectName, tests included, probably depends on those strings, so this rename stays at the source level and leaves those strings as they are. The header comment on the class will note that TForm1 is its objectName, so the link isn't lost. FileDialogSpec becomes FileDialogOptions, and the two builders become openDialogOptions and saveDialogOptions. I'll keep the local variable and the QtFileDialog member named spec/spec_ for now. Renaming those is cosmetic and would only widen the change.

Every user of the old names has to move together. That means the MenuCommand member-pointer type and each handler entry in createMenus, the MainWindow constructor that passes openDialogOptions to the dialog factory, PageSaver's constructor that passes saveDialogOptions, the QtFileDialog constructor signature, and the declarations in both headers. The FileDialogFactory type and the FileDialog interface probably name the struct too and need a look. Anything that constructs the main window or refers to TForm2 elsewhere also needs checking, because a missed reference is a compile error, not a silent change.

In this test file, only the calls that build a QtFileDialog change, now using openDialogOptions and saveDialogOptions. The assertions stay as they are, and they are what show that behaviour hasn't moved. The filter descriptions are listed as written, "HTML File (*.html)" is the save dialog's selected filter, and ExistingFile mode with DontUseNativeDialog is set on open. Listings still match patterns case-insensitively ("UNIT1.PAS", "b.Dfm"), the name and filter confirmed last come back on reopen, completions go with the dialog, and the All Files filter keeps a typed ".htm" extension. If these pass with only the function names updated, the rename is purely structural.